Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them, so the code reads unevenly. Running the formatter on any of these files produces unrelated whitespace churn that ends up mixed into real changes. I want the affected code, including the sculpting code around edge splitting, face collection, vertex-record blending and the validity checks, to match what the formatter produces. Nothing should change in behaviour. This keeps future reviews limited to real edits.

In `Velder` and the helpers around it, several statements don't match the formatter's output. The `midpoints.emplace` condition in `SplitLongEdges` is one line that runs well past the limit. So is the early `return fail(...)` inside the corner loop of `CheckValidity`, and so is the message about the vertex records indexing too few vertices. The `position` lambda in `BlendVertexRecords` is a one-liner that is too long. The opposite case also occurs: `SphereBoundingBox` in `CollectFaces`, the `BlendVertexRecords` signature and the `BlendNormals` call are broken in places where the formatter would fit more on a line, or would break at a different point.

The cause is probably hand edits made without running the formatter afterwards. Each time someone formats a touched file, the reformatting of unrelated lines lands in that change and hides the real edit. The clean fix is one pass that only reformats, so later edits stay readable.

I'll let the formatter decide the layout and not hand-tune any line. I could shorten the long lines by adding locals, for example naming the edge key in `SplitLongEdges` or the message string in `CheckValidity`. That would change the code's structure in a change meant to be whitespace-only, and it could shift evaluation order, so I won't do it. Chained `.arg` calls that no longer fit get one call per line. The lambda body goes on its own line. Long calls wrap after `=` or after the opening parenthesis, whichever the formatter chooses.

The one spot that needs care is the `if` in `SplitLongEdges`. Its last operand, `midpoints.emplace(...).second`, has a side effect and depends on `&&` short-circuiting, so the insert only happens for edges that are `reached` and longer than `longest`. Wrapping the line keeps the operands in the same order and the same expression. Still, I'll check that nothing was reordered or regrouped and that the `edges.emplace_back` body stays tied to that `if`. The same applies to the `if` with a single statement in the corner loop of `CheckValidity`: once the `return fail(...)` moves to its own line, the `++cornerUses[c[k]]` must stay outside the `if`. The message strings themselves stay exactly as they are.

Other sources need the same pass so the whole tree is consistent. In the Python binding wrapper, the `StepRunner` construction, the `ParseStep` call, the `PyErr_WarnEx` condition and the shape checks in `FromArrays` get rewrapped. In the geometry code, `MakeRefiner`, `RefineQuadDisplacement`, the `Error::Raise` call and `SetTopology` are rejoined or rewrapped, and `Geometry::Level` collapses to a single line. In the studio test, the formatter sorts the includes. That also removes a duplicate `QComboBox` include and moves `QFile`, `QProcess` and `QMouseEvent` into order. The long one-liners `SetUpTestSuite` and `SetSlider` get split.

No new behaviour needs a test. What matters is that the build still succeeds and the existing suites still pass unchanged. Those include the studio tests and whatever covers `CheckValidity`, `SplitLongEdges` and `BlendVertexRecords`. Running the formatter again over these files afterwards should produce no further changes, and that is the real check that the files now match the style.